The test helpers are scattered. Register-access journal text and file reading live only in the window tests, the CLI tests keep private copies of file read and write, and other tests open files by hand. Window tests also have no shared way to preset chip registers. One common set of helpers is wanted so that every test suite builds journal expectations and handles files the same way.

Today the window-test support header defines readText, writeText and fileBytes for itself. The CLI test has its own readFile and writeFile in an anonymous namespace. The CLI process test and the data-log test open a QFile, assert that the open succeeded, and call readAll. Not all of these suites build on a simulated session, but the session support header is the natural place they can share. I'll move readText, writeText and fileBytes there, take writeFile over from the CLI test, and add writeAll, which puts the chip into a given register state before a test without touching the wire. QFile then belongs in that header, not in the window one.

The callers have to follow. The window header drops its copies and includes QFile no more. The CLI tests include SimSession and call fileBytes where they called readFile. The process and data-log tests swap their manual reads for fileBytes. One thing is lost: fileBytes returns empty bytes when a file cannot be opened, so a missing file now fails at the comparison instead of at a QVERIFY on open. That's acceptable, since the expected contents are never empty. The new window-case base needs writeAll to preset registers before it opens the window.